When a bundle's bitmap arrives with a sprite set that already holds items of its own, the manager's item bookkeeping does not fit that set. The first new instance correctly takes the next free index after the bundle's items. But the used-items bits do not reach that index, so giving it back and reusing it can go wrong, and the bundle's own items are at risk. The bundle's items should stay exactly as loaded, and new items should be tracked and reused normally. Also, a second call to Init should change nothing and return false.

In BuildSpriteItem, when no freed item is found, the new item's index is the sprite set's current m_FrameNumber count. The code then either sets that item's bit, if its 32-bit word already exists, or pushes exactly one all-ones word. That works while the set only grows one item at a time from empty. A bundle's set can already hold items, though, for example 40. Then the first new item is 40, which lives in word 1, while bits is still empty. Pushing a single word gives only word 0, so item 40 has no word at all. Giving item 40 back or looking for a free one afterwards then works on a word that is not there.

The fix is to keep pushing all-ones words until the vector holds word item / 32. All-ones matches the existing rule that items not given back count as used, so the bundle's own items can never be handed out as free. The existing branch that sets a bit in a word already there stays as it is. I'd rather not size bits at load time from the set's count: filling the words lazily at the point of growth covers every path that creates items.

Init also needs to run only once. The records and pool are built for the whole run, and calling it again would rebuild them over live state. It should log, return false and touch nothing, and the header comment should say so.

The test builds a bitmap with 40 enabled items and loads it. It checks that a second Init returns false. A new instance should get item 40; deleting it should clear m_Enable[40]; the next instance should reuse 40. itemBits should hold two words, and items 0 to 39 should stay enabled.